The desktop test helpers that wait for a modal dialog and those that wait for a context menu each carry their own copy of the same polling loop. It checks every few milliseconds, gives up after five seconds, and tidies up its timers by hand. The copies have already drifted apart: one timer has a parent and the other has none, and each manages its elapsed-time object separately. I want one shared way to wait for a widget to appear, so both helpers behave alike and later tests can reuse it.

Today DesktopTest::WhenModalShows makes a QTimer parented to m_pMain and heap-allocates a QElapsedTimer. Every 5 ms it checks whether the active modal widget is the active window and an ancestor of KeyTarget(). When that holds, or once 5000 ms have passed, it stops, calls deleteLater on the timer, deletes the elapsed timer, and either runs fnAct or reports "no modal window came up" and closes the modal. WhenMenuShowsChoose repeats the same structure with an unparented QTimer and its own QElapsedTimer.

I'll move the loop into one helper in the input utilities, WhenShows(pOwner, fnFind, fnAct). fnFind returns the widget or nullptr. fnAct gets the widget, or nullptr on timeout, and reports the failure itself. A QDeadlineTimer held by value in the lambda capture replaces the heap-allocated elapsed timer, so nothing needs deleting by hand. The timer's parent is pOwner, falling back to qApp, so the menu poller is no longer unparented. I'm keeping the failure handling in each caller rather than inside the helper because the messages differ, and on a menu timeout there is nothing to close.

There is one edge case in the modal path. On timeout the helper passes nullptr, so the caller no longer has the half-up modal in hand. It has to look up QApplication::activeModalWidget() again and close that, so a stuck dialog doesn't block the test's event loop. The header needs <functional> and a forward declaration of QObject. Tests should pin down three things: a modal that takes focus gets fnAct; a modal that never comes up yields one "no modal window came up" failure after about five seconds, with any stray modal closed; and menu selection still clicks the named, enabled entry.